The message dialog header currently declares only the three presets, the dialog call and the yes/no question helper. Start-up has nothing to fill the presets' sizes, icons, fonts and texts with, or to refresh titles and button texts on a language switch. The theme colour cannot reach the dialogs, and catalogue line breaks written as backslash-n are not expanded. Tests and tools also cannot see or drive the dialog that is open.

Today the header exposes DialogPreset, the three preset globals, MessageDialog and askQuestion. Nothing in it sets the preset fields, so the start-up code has no way to fill them before the window opens. I want one call at start-up for the fixed layout, meaning size, icon, font and colours. Then a separate call for titles and button texts, because those must be rerun after the catalogue loads and on every language switch. A third call gives the theme background to the window and separator colour. Catalogue strings carry backslash-n or backslash-N for line breaks, so an expandLineBreaks helper turns each such pair into a line feed. A lone trailing backslash stays as it is.

For tests I expose the widgets of the open dialog as a struct of GtkWidget pointers, all null while no dialog is open. secondButton is null when the dialog has one button. I forward-declare GtkWidget so this header does not pull in gtk. The dialog posts its events through the main queue under DialogWindowNumber, so the button and key ids must be shared constants. Tests should check that both line-break cases expand, that the parts are null when no dialog is open, and that Escape and Return post the right items.